The event presenters' shared helpers take the whole MainFrame just to read the user's nick and write to the System tab. Presenters should depend only on the settings and tabs they actually use, so they are easier to test and less tied to the window.

Right now this header pulls in the main frame. SettingsOf digs into frame.preferences.settings. IsOwnNick compares a nick exactly against that Settings' Nick. AppendToSystem calls frame.tabs.AppendLine with SYSTEM_TAB. So every presenter that uses these helpers needs a full MainFrame. That ties presentation to the window and makes it hard to drive with a fake. I plan to switch them to a PresenterContext that carries settings and tabs. IsOwnNick can then take the context by const reference. AppendToSystem needs it mutable because it appends. SettingsOf goes away, since context.settings is already that direct.

Every caller of SettingsOf, IsOwnNick and AppendToSystem has to move from passing the frame to passing a context. That probably means a context gets built from MainFrame wherever presenters are invoked, and I still need to find all of those sites. The exact-match comparison for the nick stays as it is. A test should pin down that IsOwnNick is case-sensitive and that AppendToSystem lands on SYSTEM_TAB, both using a context built without any window.